The loop filters only run per CTU while slices are decoded, through filterCtu with a live slice context. There is no way to deblock and apply SAO to a whole reconstructed picture after the fact from its side maps. That is needed when filtering cannot happen inline, and for tests that set up maps directly and check the filtered output.

Right now computeBoundaryStrength takes an H265D_CTU_RECORD. It first marks each coding unit's sides into edgeFlags and then derives bsVer/bsHor from the edge map. The SAO scheduling sits inline in filterCtu. Once the picture is reconstructed, the CTU records are gone, but edgeFlags is still there. So I split the function. A new computeCtbStrengths works from CTB coordinates and the edge map alone, using CtbLog2SizeY for the size and ctbY*PicWidthInCtbsY+ctbX for the flags index. computeBoundaryStrength keeps the CU marking, which it skips when H265D_CTB_DEBLOCK_OFF is set, and then calls the new function.

I move the SAO scheduling into a saoBehind helper so the per-CTU path and the whole-picture path share one ordering. filterPicture clears H265D_CTB_SAO_DONE on every CTB before it starts, so a second pass redoes SAO. It then runs strengths, deblocking and SAO in raster order. Tests should check that the whole-picture result matches per-CTU filtering. Test setup must also enable transquant_bypass_enabled_flag so that the lossless marks count.